The sheet-search sources and their tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter leaves diffs everywhere. This noise hides real changes in review and makes the style checks fail. The files need to be brought into line with the current formatter settings, with no change to what the code does.

Today `make_candidate_order` and `sort_candidates` break their parameter lists and the `choose_rotations` calls at a shorter column than the formatter's current limit. Argument lists that now fit on one line are still split over two. The same thing shows up in the `choose_rotations` declaration and definition, in `flag_quarter_turns`, and in the `flag_entry` condition. The one-line `case` labels in the rotation switch and the compact test tables also do not match the current settings. None of this affects behaviour. It is only layout drift, so the fix is to rerun the formatter and accept its output. I will not hand-tune the wrapping, because any manual layout would just drift again.

Since formatting can change a lot of text, I have to check that no token changes in any of it. The argument order in every `choose_rotations` call must stay the same, including `index % 14` and the literal 14 in the random branch. The `direction` assignments must stay as they are, and so must the `((rule % 15) + 15) % 15` normalisation. No new test is needed. The existing tests, such as the orientation-rule expectations and the candidate ranking test, should pass unchanged, and that shows the reformat kept behaviour the same. The formatter check running clean afterwards confirms the layout.